Attachments and billing documents that sit inside a detail line (commStatement or commStatementDetail) are not offered when that line is shown: its attachment table comes up empty, because only attachments on the statement node itself are read. The detail tables under an attachment row also have nothing of their own to read. These should read from the node they belong to. The files can hold very many detail lines, so keeping each line's texts and attachments must stay cheap in memory. Lookups should behave as before: a missing child is "not found", and an empty child is found but empty.

Today `TIGB2BRowSourceReader::Read` collects `billingDocument` and `attachment` children only for the row's own node. `ForLine` builds a line's source from its `typeComm` and the shared sibling lines, with no attachments, so a detail line never exposes its own. `TIGB2BAttachement` holds only four texts, and nothing tells `AppendAttachement` what the tables below an attachment row should read. I will move attachment reading into its own `ReadAttachements`, call it both for the row node and for each line node in `ReadLines`, and have `ForLine` copy the line's attachments. Each attachment also gets its own row source from a recursive `Read(node)`, which `AppendAttachement` then passes to `SetRowSource`.

A struct cannot contain itself by value, so that source is held as a `shared_ptr<const TIGB2BRowSource>`, with a forward declaration and the attachment type moved above the line type. `Read` is not const, so `ReadLines` and `ReadAttachements` cannot be const either. Calling `SiblingLines` on an attachment node needs a look: its parent is the row node, and I should check how the cached lines behave there. Giving every line attachments makes lines heavier, and there are many of them. So I will stop storing one `QString` per value. Each line gets a single squeezed `Texts` string, and each value records a start and length into it. The values are built in a reused scratch vector and assigned so there is no spare capacity. `Find` can no longer return a pointer to a stored string, so it fills an out parameter and returns a bool. Two of the three callers change to keep one `QString` outside their loops.

I am also switching from `SelectXMLNodes`/`XMLNodeText` to `firstChildElement` walks; whether `XMLNodeText` trims or otherwise differs from `text()` still needs a look. Tests should check that several names in one line come back with the right slices, and that a missing child returns false while an empty child returns true and empty. They should also check that billing documents are still listed before attachments, that a line's attachments reach `ForLine`, and that an attachment's own source is applied.